A movie whose video streams use different codecs cannot be switched between freely today. If I open a clip that has an H.264 track and an MPEG-4 Part 2 track and select the second one, the switch fails, and the player drops that stream, though audio keeps playing. The decoder picked at open is reused for every video stream. Switching should work across codecs, so each stream gets a decoder that fits it. A decoder forced through VideoDecoderName should still apply to all video streams.

Right now Stream_Open asks av_find_best_stream for the best video stream together with its codec and stores that codec in the FVideoDecoder member. InitVideo then builds its decoder choice from FIc->video_codec if one is forced, and otherwise from avcodec_find_decoder on the current stream's codec_id. But it only uses that choice when FVideoDecoder is still null. Once the open has set the member, every later InitVideo call, including the one for a stream switch, passes the first stream's decoder in options.decoder. An MPEG-4 stream opened with the H.264 decoder fails, and the switch-failure path removes the stream.

I'll make InitVideo pick the decoder per call. It uses FIc->video_codec when it is set, otherwise the decoder for the current stream's codec_id. It returns false when neither is found, and it passes that decoder straight into TDecoderOpenOptions. That leaves FVideoDecoder with no job, so I'll drop it from the class. Stream_Open no longer needs the codec out-parameter of av_find_best_stream, so I can pass nullptr and remove the local. Keeping a cached decoder and refreshing it on each switch would also work, but it adds state that only mirrors what InitVideo can work out itself. The forced-decoder case keeps its old behaviour. I should check that VideoDecoderName really ends up in FIc->video_codec.

For tests, I'll add a switch case on the mixed clip. The first stream should show 160-wide pictures; after switching to index 1, 128-wide pictures should arrive, the stream count should stay at 2, the index should be 1, and there should be no errors. The existing failed-switch test then needs VideoDecoderName set to "h264" so that the MPEG-4 stream still fails and gets dropped while audio continues.